The tiny-sample check that runs before flushing the four delayed rows costs a magnitude and a min per row. Flushing is rarely needed, so this check should cost less and match how flushRowsWhereTiny in wet_chain_body.h now tests. Results must not change.

Today I load the four delayed rows, fold their magnitudes into `smallest` with ChannelX8::min, and flush every row if any lane is below 0x1p-126f. NaN leaves `smallest` alone. That is two operations a row just to skip flushes that almost never fire. flushRowsWhereTiny now uses a cheaper test: AND the rows together and check that bit 29 is set in every lane. I want the same test here, using ChannelX8::bitAnd and allHaveBit29, which the channel type probably needs to provide. That makes the cost one AND a row plus one test, and it keeps the two paths consistent.

The test is conservative, not exact. Bit 29 means the exponent starts with 01 or 11, so the sample is normal, infinite or NaN. A lane without it in any row clears it in the AND, and then all rows get flushed. Zeros and denormals always force a flush, as before. Samples below 2^-63, or from 2 up to 2^65, now also force one. That is harmless, because the flush only changes zeros and denormals. A test should check four cases: a single denormal lane gets flushed; rows holding values in [2, 2^65) come out unchanged; NaN and infinity pass through untouched; and all-zero rows give the same output as before.